Deleting an animal currently has the herd service reach directly into tables it doesn't own: milk records, health events, breeding events, vaccinations and sync protocol instances, plus the protocol steps and semen usage that hang off those instances. Every time another area adds a table that refers to animals, the herd code has to be edited, and it has to know their internal cleanup order. The herd should clean up only its own tables (weights and scores) and leave each other area to count and remove its own rows. The per-table counts returned from deletion should still come back.

Right now `AnimalService::remove` walks a single list, `kHangingTables`, which mixes the herd's own `animal_weights` and `animal_scores` with milk, health, breeding, vaccination and sync-protocol tables. For each one it counts rows by `animal_id` to build the answer object. It then runs the ledger reversal and a reference check. Finally it deletes `tai_semen_usage` through a join over `sync_protocol_steps` and `sync_protocol_instances`, deletes those steps, then deletes every listed table and the animal itself. So the herd service knows the shape of the breeding/TAI schema and the delete order it needs, and that is the coupling I want to get rid of.

My plan is for `remove` to take a collection of row owners, `AnimalRowOwners`, declared in a new header next to the service. Each owner exposes a table name, a count and a remove against `db::Sql` and an animal id. The herd keeps a short list of its own tables. It counts them with a small helper that returns a typed `long long` instead of the raw json cell. Then it asks each owner for its count under that owner's table key. On deletion, the owners remove their rows first, then the herd's own tables, then the animal row. I considered keeping a string table list but having other modules register names. That fails because sync protocols need multi-step cleanup, not a plain `DELETE ... WHERE animal_id`. A callback per owner handles that naturally.

Ordering matters. The ledger reversal and the "cannot be deleted" check still run before any owner removes anything, so a refused delete leaves everything intact. Owners must not depend on the animal row being gone, and nothing they delete should be referenced by the herd's own tables. Note that the answer's keys now come from `owner.table`. If an owner cleans several tables, only its one named key appears, so callers or tests that expect, for example, a `sync_protocol_instances` key depend on how that owner is named. The answer's key order may also change. Every caller of `remove` has to be updated to build and pass the owners. Probably that is a route handler that gathers them from the milk, health, breeding and sync modules.

In the same spirit, I'm giving the herd `countOnFarm` and `countAll` so the milk service and the start-up database report stop querying `animals` themselves. Tests should pin down several things. Deletion returns per-table counts for both own and owner tables. Owner rows, including protocol steps and semen usage, are gone afterwards. A refused deletion leaves every row in place. Duplicate ids passed to `countOnFarm` are counted once.